The test helpers keep repeating the same small chores. Each suite reads and writes files its own way, builds the tools path from the environment variable by hand, and spells out its own ffmpeg command line to make a test clip. The UI test support header still carries its own file read/write helpers and a hand-built ffmpeg string. The copies have begun to drift apart. The ask is for the UI support header to rely on the shared test support for these chores, so that every suite builds clips, paths and files the same way and later changes land in one place.

Today this UI support header includes fstream and defines two helpers of its own. WriteFile writes a string (default "x") through an ofstream. ReadAll slurps a file through istreambuf_iterator. ExeFolder links each tool from BinDir() + "/tools/" + name and reads the TempDir's public path member. MakeClip builds one shell string for ffmpeg: testsrc at the given "WxH" size string and 25 fps, a 440 Hz sine at 48 kHz, mpeg4 plus pcm_s16le, and the path in single quotes. It returns an empty string when std::system fails. The job runner suite, the settings dialog test and the mux tools test each carry near copies of the same logic, so they drift.

The plan is to lean on the shared support, which the other suites are moving to at the same time. It offers ReadFile, WriteFile, Touch, ToolsDir(), TempDir::Path() and a ClipSpec-driven test::MakeClip. ExeFolder then links from ToolsDir() + name, and Path() reads dir.Path(). MakeClip keeps its role as a thin wrapper. I could have simply left the local command line in place, but that keeps a second dialect of clip options alive. I'd also keep the single quoting concern, since a path holding a quote (the drop test uses such names) would break a shell string. The wrapper fills a ClipSpec with testsrc, the size and the length, sets channels, quality and gop to 0, and passes the result through. It keeps the "empty path on failure" contract, and the comment should now say so. The size becomes two ints instead of a "160x120" string, so any caller passing a size string needs a look. So does whether the shared MakeClip really defaults to a 440 Hz tone at 48 kHz and 25 fps, since the comment still promises that.

Elsewhere, the main window tests switch from ReadAll to ReadFile. Calls that only needed an existing file move from WriteFile(path) to Touch(path), because the default "x" payload goes away with the local helper. Help.chm still gets written with "ITSF" through WriteFile, which now has to come from the shared support. Every use of .path becomes .Path().

For tests, the existing ones should keep passing unchanged in meaning. Drop and browse tests still see files that exist. Settings round trips still read the ini back byte for byte. Any test that calls MakeClip should still check for a non-empty result, so that a missing ffmpeg fails clearly rather than silently.